The simulated EEPROMs are getting a realistic wall time per command, as an I2C EEPROM would take. Fast tests still need EEPROM commands that cost no wall time. The only way to get that today is to edit each segment file. The daemon should offer a command-line switch that turns on fast EEPROM timing for the whole segment. Slaves that set their own EEPROM timing keep it, and the usage text should document the switch.

parseDaemonOptions walks argv. It returns early for help. Every other argument goes through findFlag after splitting at '=', so it expects a value. The segment file can already say `eeprom-time fast`, which sets SegmentConfig::fastEeprom, and eepromTimeOf falls back to zero only when that flag is set, and then only for a read or write time the slave does not set with eeprom-us or eeprom-write-us. I want a `--fast-eeprom` option. It takes no value, so it doesn't fit the value-taking flag table. I'll match it literally before the `=` split, set options.fastEeprom = true, and continue. DaemonOptions needs the new field. The daemon's startup probably has to OR it into the loaded config's fastEeprom before the segment is built; that still needs a look.

There are edge cases. Repeating the option is harmless. There's no way to force real timing from the command line, and a file saying `eeprom-time real` gets overridden by the switch, which seems right for test runs. daemonUsage gets the option added to its synopsis and described as equivalent to the segment directive, with the caveat about per-slave keys. A test should check that parsing `--fast-eeprom` sets the field without consuming the next argument, and that leaving it out keeps the flag false.